The tests for network port names are split in two. A table checks names that should be taken as network ports, and a separate test loops over serial port names. Nearly identical cases sit side by side, such as several malformed IPv6 and port forms that fail for the same reason. There is also a standalone gateway test for plain bytes on a serial line that adds little. I want one table that covers both kinds of name and fewer redundant cases, so the suite stays lean and each case says something the others don't.

Today every entry in kNames is a network-looking name. The parameterised test asserts that names_network_port is true for each one, then compares parse_network_port against the expected address, where nullopt means refused. Serial names get their own TEST, SerialNamesAreNone. It loops over "/dev/ttyUSB0", "COM3", "sim", "tcp:/x:1" and "udp://x:1" and checks that both functions reject them. So two shapes of test check the same pair of functions, and the loop reports failures through streamed names, not as separate cases.

The fix I'm choosing is to give Name a third field, network, defaulting to true, and change the assertion to EXPECT_EQ(names_network_port(text), network). The serial names then become ordinary rows with address nullopt and network false. Each one becomes its own generated case, n0, n1 and so on, just like the network names. I prefer this to keeping the loop and only pruning it. The table already carries the expected address, so one more column costs nothing, and one test body then covers the whole contract. Because network defaults to true, the existing rows don't change. I'm not keeping "sim" as a row. The other serial names cover the serial side, though I should check that nothing else depends on that name being tested here.

While I'm in the table I'm dropping entries that repeat a neighbour's reason. "modbus-tcp://[::1]" overlaps the bracketed fe80 case, which already exercises brackets and the default port is covered by "modbus-tcp://10.0.0.7". "tcp://host:" sits next to "tcp://host:80x" and "tcp://host:0" as another bad port. "modbus-tcp://[::1" is a malformed bracket much like "modbus-tcp://::1". This is a judgement about overlap, and the remaining rows still cover the default port, brackets with a zone, missing host, out-of-range ports, a non-numeric port, missing brackets, a non-address in brackets, spaces and a path.

The serial rows also pin down an edge worth keeping. "tcp:/x:1", with one slash, and "udp://x:1", with the wrong scheme, must not count as network ports at all. That differs from "tcp://host", which does name a network port but is refused for lacking a port. The new column makes that difference visible in one place.

Separately, I'm removing GatewayExchange.OnASerialLineBytesPassUnchanged. It checks that ModbusTcpPort over a FakePort writes an RTU request unchanged and reads back noise unchanged. I'm treating this as no longer pulling its weight next to the exchange table. I still need to look at whether that pass-through path is exercised by another test, and keep a case for it if nothing else covers it. After the change, the suite should still generate one named case per row, with the serial rows failing if names_network_port ever claims them.